When an Open takes over the launcher's already-playing clip, the window should learn right away that the clip is playing. Today it only hears this if Play is later called after the takeover, so a window that just opens the same file can wait on a report that never comes.

Right now ClaimEarlyClip only marks the clip as claimed and records the path. The playing report is sent from Play, and only when early_claimed_ is set and early_start_reported_ is still false. So the report depends on the caller following Open with Play. But the clip is already running, so nothing requires that call. I want ClaimEarlyClip to call ReportEarlyPlaying itself. Once it does, the early_start_reported_ flag and its check in Play can go. ReportEarlyPlaying already bails when there is no event_handler_ or the player is not in libvlc_Playing, and a second report changes nothing. The handler only posts, so the window gets the report after the Open returns, not in the middle of it. I will put that in its comment, and I will change the header comment to say the Open reports it playing instead of Play.

While I'm here I am also reworking Stop. Before any Open takes over, the early clip still returns untouched. Once claimed, Stop ends the clip through EndEarlyClip, and only when there is no early surface does it call libvlc_media_player_stop. I still need to confirm that ending the clip really halts playback in that branch. EndEarlyClip can call early_surface_done_ directly. A test should check that Open of the same file delivers the playing event without any Play call, and that Stop before any Open leaves the clip playing.